The message-length cut taken from qx.exception_max_message_length is worked out separately in three places: two spots in Manager and a helper in another file. They already differ in how they are typed. One rule should govern all three so they cannot drift apart.

Today closeAbandonedCalls reads globals.exception_max_message_length as a uint64_t, clamps it to 1000 and casts it to int. getExceptionsDetails repeats the same clamp inline in a different shape. maxMessageLength in another file does it a third time. The rule is the same in each: at most 1000 bytes, and 0 means "never cut", which is how ZPHPException::setErrorMessage takes it. But nothing ties the three copies together, so a change to the cap in one place would silently leave the others behind. I put one static messageCut() on Manager, next to globals, with a comment saying what it means. All three callers use it, and maxMessageLength now just forwards to it.

The semantics must stay exactly as they are. The comparison is "> 1000", so 1000 itself passes through. Zero stays zero, so closeAbandonedCalls' cut > 0 check still falls through to copying the whole last error message. Values above 1000 become 1000 before the cast, so the int cannot overflow. A test should pin three things: a limit of 0 keeps the whole message, a limit above 1000 yields 1000, and a small limit is passed through unchanged, for both the abandoned-call path and the getMessage path.